The simulator's sources and tests include project headers by bare file name, such as "SimErrors.h" or "tvxusb.h". That only works if every source directory is on the include path, and it hides where each header lives. Several files also follow a brace and comment style that differs from the rest of the codebase. Includes should be written relative to the project root so a reader can see which area each header belongs to. The simulator GUI tests, library tests and setup dialog code should follow one consistent layout. No behaviour or test expectation should change.

The GUI test file currently includes "SimErrors.h", "SimTestSupport.h" and "tvxusb.h" by bare name. The library test file and the setup dialog source do the same with "EventNames.h", "SimErrors.h" and "SetupDialogs.h". Resolving these needs every directory that holds one of them on the include path, and nothing at the include site says whether a header belongs to the device interface, the simulator logic or the test support code. I want each include spelled from the project root: "device/tvxusb.h", "simulator/logic/SimErrors.h", "simulator/logic/EventNames.h", "tests/simulator/SimTestSupport.h" and "simulator/SetupDialogs.h".

The other option the code allows is to leave the bare names and keep adding directories to the build's include list. That gets fragile as headers multiply, and two headers with the same name in different directories would silently shadow each other. Root-relative paths avoid both problems. The catch is that the build configuration probably has to put the project root on the include path. I still need to check how the targets for these tests and the simulator library set their include directories. Once the paths are qualified, the per-directory entries may no longer be needed. With fully qualified paths, the include blocks also sort alphabetically, which reorders them: the device header comes first, then simulator logic, then test support.

While I'm in these files I'm applying one formatting convention across them. Multi-line function bodies get the opening brace on its own line. A single-statement if or for body moves to its own line instead of sitting after the condition. Trailing comments get two spaces before the slashes, and that includes the closing namespace comments. Long initialiser lists are wrapped one element per line. This covers the ColumnCase table in IndexFreqMapsColumnsAcrossTheAreaWidth, the SetupDialog enum in the dialog header, and the DialogCase values in the INSTANTIATE_TEST_SUITE_P call. The aligned comments on the SetupSnapshot members get realigned to the new spacing. Helpers such as ensureApp, runEventsFor, dialogDef, orDefault, registerText, autoCloseMs and runSetupDialog keep their logic. Only brace placement, line breaks and comment spacing move.

The edge cases here are about behaviour staying exactly the same. Some early returns move onto their own lines, such as the kErrNoGui and kErrWrongThread checks in runSetupDialog and the null-dialog check in the probe lambda. Each must stay the sole statement under its condition, with no braces lost and no following statement pulled under it. In the ColumnCase and DialogCase lists, every entry must keep its values: the column indices, the expected codes, the hz values, the dialog names, the function pointers and the title strings. The dialog tests compare titles exactly, so a typo introduced while wrapping would show up as a failure. I would rather read each rewrapped initialiser back than trust the rewrap.

Other files in the simulator and tests directories probably use bare includes too. Those need the same treatment, or the build can end up relying on both styles at once. A formatter configuration file that encodes these brace and comment rules would keep the style from drifting, but whether one exists or is being added still needs a look.

No new test is needed, because nothing functional changes. The existing suite is the check. It needs to compile with the new include paths and then pass unchanged. That includes IndexFreqMapsColumnsAcrossTheAreaWidth, SpectrumIsDrawnOnlyWhileTheAnalysisIsOn, the parameterised SetupDialogs cases, the auto-close test and DialogOffTheGuiThreadIsRefused, along with the library tests. A clean build also confirms that no bare include is left that only resolved through a directory the build might later drop.